On the multi calibration map page, the "LPG:" count caption touches the LPG count label beside it: the caption's right edge falls exactly where the count starts. The caption and its number should stand visibly apart, as the petrol caption and its count do, in every language.

Today LblCalMapGasCount sits at x 130 with width 50, so it ends at 180, which is exactly where LblLenMapLPG begins. The two rectangles share an edge with no gap. The petrol pair is laid out differently: the caption runs from 8 with width 70 and ends at 78, and its count starts at 80. The layout check that now walks every page under English probably counts a shared edge as a collision. On screen, a longer translated caption would also run straight into the number.

I only narrow the caption to 46, so it ends at 176 and leaves a small gap. Moving LblLenMapLPG to the right is the other option, but it would also push or squeeze LblCalMapNameFile at 230. The text is still "LPG:", which should fit easily in 46. A test should confirm that no two sibling labels on this page overlap or touch, and that the English caption still fits its width.